When the program runs, the sound and print code has no sound output, printer or dialogs to use. Playing sound or printing therefore does nothing. Printing to a PDF should ask for a file name first, and cancelling that question should stop the job. The program should make these available while its windows are open and remove them again when they close.

ProgramWindows already owns the QtDialogs and QtHelpPages objects. It also hands the dialogs to lpnavi and the label editor. It never gives the io layer a sound output or a printer. I am adding a QtSoundOut and a QtPrinterService as members in the header. In the constructor I register them with SetSoundServices and SetPrintServices, each paired with &dialogs_. This follows the existing pattern where the owning object hands out pointers. It avoids having the io code build Qt objects itself. Because these are raw pointers to members, the destructor must clear them with nullptrs. It should do so early, right after the timer is stopped, in the reverse order of registration. That way nothing can reach freed objects while the about box, label editor and panel are torn down.

The print path also needs a PDF destination. Tprinnavi::prnexeClick should call ChooseOutputFile before ShowPrinting and return early if the user cancels. ChooseOutputFile returns true at once when the printer does not need a file name. The test should check three things. A real printer makes no dialog call. A cancelled save dialog returns false, with the expected title and filter. A given answer sets pdfFile and clears needsFileName.